The test simulator's allocation counting does not build on Windows: it forwards to glibc's own allocator, and a Windows DLL cannot replace the allocator for modules it did not link. The simulator should build and run there, with allocations simply not counted.

There are two ways this file counts today. Under AddressSanitizer it installs the sanitizer's allocation hook. Otherwise it defines the allocation functions for the whole process and forwards each one to glibc's reserved names, leaving free alone. On Windows that second branch is still compiled, but glibc's allocator does not exist there. A DLL also cannot interpose the allocator for the plug-in and its runtime. I could hook the C runtime's debug allocation hook or patch imports. That is heavy and unreliable, so instead I turn the plain `#else` into `#elif !defined(_WIN32)` and let Windows count nothing. I note this in the header comment.

Anything that reads the count on Windows probably sees zero. Tests that expect allocations inside plug-in code, or that expect none, may pass without checking anything and still need a look. A Windows build should link and run. The Linux and sanitizer counting should behave exactly as before.